Fonts made only of bitmap strikes, with no outlines, do not open properly today. The opening code asks for a free pixel or point size as if every face could scale. For these faces that probably fails unless the size happens to match a strike, and the font is still flagged as outline and transformable. Such a font should instead use the strike nearest the requested size, taking the smaller one on a tie. Its line height and baseline should come from that strike. It must also report that it cannot be outlined or transformed, so that text layout scales the glyph pictures itself.

Today OpenFontByName treats every face as scalable. Unless usePoints is set, it calls SetPixelSize and takes the requested size as the line height, measuring the baseline with MeasureBaseline. Otherwise it goes through the point-size branch. Either way it then sets font->outline and font->transformable to 1. A face with FT_IS_SCALABLE false has only a fixed list of strikes in available_sizes. Asking FreeType for an arbitrary size there probably either fails or does not give the strike's metrics. The flags also promise scaling the engine cannot give. I check FT_IS_SCALABLE once and keep the result, because it decides both the sizing path and the two flags.

For strike-only faces I add a helper next to SetPointSize. It walks available_sizes, rounds each y_ppem from 26.6 to whole pixels and skips any strike that rounds to zero. It keeps the nearest strike, preferring the smaller on a tie, then calls FT_Select_Size. I could instead snap the size and reuse SetPixelSize, but selecting by index is what FreeType offers for these faces. It also gives size->metrics that belong to the strike. Height comes from metrics.height, falling back to y_ppem if that rounds to zero or less. The baseline comes from the ascender, clamped between 0 and the height. Points are read as pixels at 72 dpi, so xRes and yRes are 72 and faceSize is the strike's y_ppem. The requested size is never stored as the height, because the strike decides it. If no usable strike exists or FT_Select_Size fails, the open fails like any other sizing failure.

The test needs a generated font with strikes of 12 and 16 pixels. It should cover exact sizes, in-between sizes (13 gives 12, 15 gives 16, and 14 ties to 12), far-off sizes (3 and 200), and point requests. For each case it should check the selected y_ppem, the height, the baseline, transformable being 0, the text extent, and the drawn pixels with and without antialiasing.